When ASTC textures fall back to being decoded on the CPU, nothing tells the user that it is happening or how often. That makes slow loads and stutter hard to explain. I want CPU ASTC decodes counted with the other pipeline statistics, and a short stderr note on the first such decode and then periodically, without flooding the log on every texture.

The existing ASTC tests in this file only check decoded bytes, for example that `decode_astc` zero-fills short data past byte 1440 across levels. I want each CPU decode counted in the pipeline statistics (the `nvn/nvn_pipeline_stats.h` header), readable through `astc_decoded_count()`, with a log line starting "nvn/vk: ASTC decoded on the CPU: ". Logging every decode would bury stderr on texture-heavy scenes. So the rule is to log when the count before this decode is a multiple of 200. That gives a note on the very first decode and then one every 200th. Keying the rule on the count before the decode, rather than after, is what makes the first decode log. As the test's comment notes, only the CPU path records a decode in this test.

The counter is process-wide, and other tests in the binary may already have decoded ASTC. So the test must not assume it starts at zero. Each call reads the count first and expects exactly one more afterward. The test captures stderr around each single 4x4 block decode (format 121, one 16-byte level). It asserts that the note appears exactly when the earlier count modulo 200 is zero. Running 201 decodes guarantees at least one logging call and at least one quiet call, whatever the starting count, and the test asserts both were seen. The stats module and `decode_astc` need the counter and the log wired in; I still need to check where the GPU path would record its own decodes.